When the service gets SIGTERM while a mail conversation is waiting on a socket, the stop has to wait until that read or connect times out. Shutdown should end every line socket's wait promptly, with a clear error, so stopping the service is not held up by slow or silent servers.

Today a line socket waits in polling steps. Each waitFor step, and each pass of the connect loop in connectOne, checks only the socket's own abort_ flag and its deadline. The service's stop request lives in the service flags, and the sockets never look at it. A SIGTERM during a long read therefore sits out the whole time-out. I can't Abort() every socket from the signal handler because there is no registry of live sockets. So I give ccLineSocket a static, process-wide pointer to the service's atomic stop flag, set through SetStopFlag. A static throwIfStopping checks it at the top of waitFor and in the connect loop, and throws ccException(kStopText).

The pointer is itself atomic, because sockets on other threads read it. The flag it points to must outlive all sockets, and I say so in the header. A null pointer means there is no stop flag, so tests and tools keep today's behaviour. The processing cycle has to register Flags().stopRequest before it starts conversations. Tests should cover three cases: a set flag makes a pending read throw at its next step, well before the time-out; a connect in progress throws the same way; and with no flag set, waits are unchanged.